Only Word 97-2003 files (.doc, .dot) are read today. Excel 97-2003 workbooks and PowerPoint 97-2003 presentations (.xls, .xlt, .ppt, .pot, .pps) are rejected as unknown, or as "an Office 97-2003 document, not a …". Users with old archives need all three read into text and Markdown the same way. The reading should go by what the file actually is, not by its name, so that a workbook saved as .doc still comes out as a spreadsheet.

Today this header describes a Word-only path. A .doc goes to LibreOffice's headless converter with a private profile, using the arguments from `conversionArguments`, and the resulting DOCX goes to our DOCX reader. Format detection only lets a compound file through when it is named as Word's. I want Excel and PowerPoint binaries handled the same way: convert them to XLSX and PPTX and hand them to those readers.

The target should not be picked from the extension alone. I'll read the compound file's directory to learn which program made it, and fall back to the name only when the directory says nothing. The conversion itself moves to a LibreOffice owned by this process (office_server.h), so the per-call argument builder drops out of this header.

LibreOffice installs its modules as separate packages. A system with only writer would then fail on a workbook with an obscure error. So I'm adding `hasModule`, which checks share/registry beside the program's folder for the module's .xcd file. When main.xcd is absent, the install isn't the usual layout and I answer true rather than guess.

The error text should name the missing package for calc and impress as well as for writer. The format table gains XLS and PPT, which changes the "not a …" list, and the tests comparing that list have to follow. Tests should pin down:
- the new extensions;
- a workbook named .doc going to the XLSX reader;
- `hasModule` with and without a registry present.